The program links the Windows shell and COM libraries directly, so they are probably loaded at every startup even when the user never launches anything or asks for a known folder. I want those libraries brought in only on first real use, so that a quick session starts lighter and only pays the cost when it needs it.

Right now `shellExecute` calls `ShellExecuteExW` directly and initialises COM through a function-local static `CoInitializeEx`, so COM starts only on the first launch. The shell import itself is still a direct call, though, as are `SHGetKnownFolderPath` and `CoTaskMemFree` in the known-folder code. Those direct calls tie the libraries to process load, which defeats the point of the lazy COM start. I could mark the DLLs as delay-loaded in the build, but that is a linker setting, and it leaves the COM start scattered in this file. I prefer one small `shell_library` wrapper that both call sites go through: `executeEx`, `knownFolderPath` and `freeTaskMemory`. The wrapper should also own the once-only COM initialisation, so I drop the static here along with the `objbase.h` and `shellapi.h` includes.

Edge cases matter. `knownFolder` frees `path` even when the call fails and `path` is still null, so `freeTaskMemory` must accept null. If a library cannot be loaded, the wrappers need to report failure rather than crash: `executeEx` should return FALSE, and `knownFolderPath` should return a failing HRESULT so `knownFolder` yields an empty string. COM must still be set up on the calling thread before the shell runs. Tests should pin down that a bad target still returns false, that a known folder still resolves, and, if practical, that the shell module is not loaded before the first wrapped call.